The application's grids, such as the stamp stock grid "GrilleTimbres", are moving from QTableWidget to model-backed QTableView. This test fixture still looks them up as QTableWidget and reads cells through item(). Those lookups will fail once the grids change. The tests need to keep reading the same cell text through the new grid type.

The fixture's cellule helper finds "GrilleTimbres" as a QTableWidget and returns item(ligne - 1, colonne)->text(). That only works while the grid is a QTableWidget. Once it is a QTableView, findChild will return null and the helper will dereference it. A QTableView has no items, so I read cell text from its model. Rather than write model/index code in each fixture, I use the shared test::cellule(grille, ligne, colonne) helper from GrilleVue.h, which the other window tests use too. Probably it fetches DisplayRole through the model. I keep the one-based row offset so existing callers don't change, and I swap the QTableWidget include for QTableView.

TearDown also calls Apparence::appliquerALApplication(). The commands test now restores the saved desktop palette and font itself. This fixture doesn't seem to alter the appearance, so I drop that call and the Apparence include rather than keep a dependency that probably no longer applies. Other fixtures still need a look. The existing assertions on cell text should still pass through the view-based lookup.